When a GNU Backgammon seat plays in a match, the engine is told nothing about the match. Every board line it receives describes a one-point game with the cube at 1 in the middle and a 0:0 score. That means the engine's checker plays ignore the score, and it is never asked about doubling or taking at all. The engine should see the real match from the side it plays: the length, both scores, the cube's value and who may double, and whether this is the Crawford game. It should then make its own cube decisions.

Today FibsBoardText hard-codes the match part of the line. It writes "board:You:Opp:1:0:0:", which is a one-point match at 0:0, and it fixes the cube fields at cube 1 with both sides allowed to double and the Crawford flag 0. I want one builder that takes a small match description and a turn. The plain board text would become a default case of it, and two new entry points would serve it: a match line for the side on roll and a take line where the opponent has doubled. In the take line the opponent is on roll and the doubled flag is set, which the engine reads as a cube just offered.

The piece that has to be right is turning a MatchState into the engine's point of view, and it lives with the engine seat. The score must come first for the side asked, so White gets the first score and Black gets them swapped. Who may double follows from the cube owner. With the cube in the centre, both may. If the cube is owned, only the owner may, and the opponent may not. It is easy to invert the opponent flag when asking from Black, so the test should cover every pairing of side and owner. The length, the cube value of 4 and the Crawford flag should all pass through unchanged. One case should use Crawford so the flag is seen to pass.

The seat also keeps the match only when the length is above 1. A money game or a one-pointer keeps the plain line. For the cube answers, a real-engine test should check that a race led by a quarter gets "double" and "drop", that the start gets "roll" and "take", and that a play answer given to a cube question is refused.